The import code and the spreadsheet import dialog each decide on their own which tables are wiped along with Quadro II when a replacement import runs. The dialog names them in its warning, and Gravacao deletes them. These two copies of the same rule can drift apart, and then the user is warned about one set of tables while a different set is deleted. The rule should live in one place that both use. Separately, the hand-built "999.999,9999" bound shown for numeric columns should match how the program formats decimals everywhere else.

Today, when Gravacao replaces Quadro II, it loops over TodosQuadros and collects the table of every quadro whose Registro::info says sobreQuadro2. It deletes those rows first, because they reference the units, and then deletes the quadro's own table. The import dialog repeats the same loop to list the names in its "Substituir apaga também…" warning. The condition exists twice, so the warning and the deletion can silently stop agreeing.

I'll give the importacao namespace a function, apagadasJunto(q). It returns the list of quadros whose rows a replacement of q deletes along with q's own: for Quadro II, every quadro marked sobreQuadro2, and for any other quadro an empty list. It returns quadros rather than table names so that both callers get what they need. Gravacao maps each one to Registro::info(t).tabela. The dialog maps each one to Registro::info(d).nome and no longer needs its own `quadro() == Quadro::II` test. In Gravacao I append q itself after the derived ones, which keeps the order that was there before: dependent rows go first, then the units. I iterate with std::as_const to avoid a detach. The declaration goes in the header along with the explanation that used to sit inline in Gravacao.

maximo builds the digit grouping by hand. Instead I build a plain string of t.inteiros nines, a point, and t.escala nines. I parse it with Decimal::fromPlainText and format the result with Fmt::formatDecimal(*d, t.escala, true), which means including formats.h. I dereference the optional without a check. That depends on fromPlainText accepting this string, and I'm not sure it does when escala is zero, because the string then ends in a bare point, and possibly also when inteiros is zero. Both cases need checking. The column comment should also note that scales stop at four places, as Decimal does. I'm assuming the third argument to formatDecimal turns on thousands grouping; that needs confirming.

Tests should pin down two things. First, replacing Quadro II removes the sobreQuadro2 tables' rows, and apagadasJunto is empty for the other importable quadros. Second, maximo keeps producing strings like "999.999,9999", and for a column with no scale it produces just the grouped integer part with no trailing comma.